The core's flanger tests check the output against a reference FlangerModule that is set up exactly as the core sets up its own: the same float-cast rate, the same feedback scaling constant and the same order of calls. A test like that repeats the implementation and cannot catch a mistake that both share. I want these tests to state the expected sound from first principles: each side's delay and feedback, the mono path using only the left settings, and the volume scaling. The host-buffer test harness should also be shared, so other test files can drive the core the same way.

Two tests compare against hand-built FlangerModule instances. EffectOnRunsEachSideThroughItsOwnFlanger builds a left and a right module and calls reconfigure with static_cast<double>(0.18f) and LfoWaveform::Sine, with a feedback of 45.0 × 0.00999000999000999 on the left and 0.0 on the right. It then feeds noise through both and uses ASSERT_EQ on every sample. The mono check in MonoInMonoOutAndUnsupportedFormats does the same with depth 100 and volume 0.5. Each expected value comes from the same class the core uses, configured the way the core configures it. If the core's mapping from parameters to module settings were wrong in a way the test copied, the test would still pass. It also breaks on any harmless change to the internal arithmetic.

I want an expectation I can write down without the DSP class. Setting depth to 0 turns each side's LFO off, so each flanger is a fixed delay with feedback, which is a comb filter. Its impulse response is simple: half the impulse straight away, then half of each pass through the line every tau samples, with each pass multiplied by g. That is combImpulseResponse. The remaining problem is fractional delay. At 44.1 kHz the fixed 0.1 ms is 4.41 samples, so interpolation would enter the answer. At 40 kHz, 0.1 ms plus a wet delay of 0.5 ms gives exactly 24 samples, and 0.1 ms plus 1.0 ms gives 44. So I reset the core to 40 kHz with resetForRate after refresh, and I assert that the call returns true. Otherwise a rejected rate would leave the test quietly running at the old one.

For the stereo test I give the two sides clearly different settings. The left side gets 0.5 ms and +45 % feedback. The right side gets 1.0 ms and −90 % feedback, so its echoes alternate in sign and decay slowly. Across 2000 samples the right side produces about 45 echoes, and any mix-up between the sides, such as feedback or delay read from the wrong parameter, shows at an exact sample index. I still derive g as percent divided by 100.1, the same relation the old constant 1/100.1 expressed. I write it in the test as a readable rule rather than as a copied literal.

For the mono case I use the same left settings and set the right wet delay to 1.0 ms. If the mono path took any right-side setting, the echo would land at sample 44 instead of 24. Volume 0.5 scales the whole response, so the expectation is 0.5 times the comb response. This test previously ran at the default rate without a reset. It now resets to 40 kHz like the other.

The output is float and the expectation is double, so I switch from ASSERT_EQ to ASSERT_NEAR with a tolerance of 1e-7. That is tight enough to catch a wrong tap or a wrong gain, and loose enough for float rounding on values no larger than 0.5. I print the sample index and, in the stereo test, the side, so a failure says where it is. With the noise generator gone, a small impulse helper replaces it.

CountingMidiQueue and CoreHarness move out of this file into a shared header that other tests can include, and this file includes that header instead of plugincore.h. I need to confirm the header brings in everything the tests here still use, such as IoCombination, ResetRequest and controlID, and that the harness keeps its default stereo configuration and its refresh, render and set behaviour. allFinite stays as it is.